The benchmark that races the plain SQLite side against the program's side is unfair today. Before certain statements the program looks at the database file: once before each text that runs outside a transaction, as a transaction's write lock is taken, before its commit, and before any write made outside a transaction. The plain side replays the same statements without paying for any of these looks, so its times look better than they should. The plain side should make the same looks at the same points, so that the two columns measure the same work.

Right now `Plano::Pasos` splits each adapted text into steps. BEGIN becomes `BEGIN IMMEDIATE`, COMMIT becomes `COMMIT` and marks `sella`, and everything else is turned into a shape plus bound values. The run loop prepares, binds and steps each one. Nothing in this path touches the file the way the program does between statements. The shared replay in the common code is also gaining these looks, and it relies on the file-looking helper from `Mirada.h`. If only that side pays, the comparison tilts toward the plain side, so the same accounting belongs here.

I'll record the looks on each `Paso` while the steps are built, as a count `miradas` plus a flag `miraSiEscribe`. Working out at run time whether we are inside a transaction would cost something inside the timed loop, and the plan is fixed before the clock starts anyway. To know "outside a transaction" I need a `nivel` counter across texts. Each text that starts at level zero owes one look. I hand it to the first step of the text with `std::exchange`, which needs `<utility>`. A BEGIN adds one when it raises the level from zero. A COMMIT adds one when it brings the level back to zero, and only if the level was above zero. Every other statement gets `miraSiEscribe` when it runs at level zero.

Whether a statement writes is easiest to learn from SQLite itself: after preparing, `sqlite3_stmt_readonly` says so, and the look happens only then. This keeps me from guessing from the SQL text. At run time the looks come before binding and stepping: first the counted ones, then the write look. That matches where the replay places them, just ahead of executing the step.

`Plano` is built before the database is opened, so the helper member starts from a null handle and is assigned a real one right after `sqlite3_open_v2`. This relies on `MiradaArchivo` accepting a null handle and being assignable. I should confirm that in the header, and also check that a look through a null handle is never reached, since nothing runs before the assignment. The assignment also has to come before any replay, which it does because it sits just after registering the T-SQL functions.

Edge cases need care. A text whose adaptation yields no statements never consumes its pending look, which matches the replay: it only adds the look when the text produced steps. A text that begins inside an open transaction owes no leading look. A COMMIT with no open transaction adds nothing, because of the `nivel > 0` guard. A nested BEGIN or COMMIT adds nothing either. Plain statements inside a transaction carry no write look. The replay drops errored texts and only emits the outermost BEGIN and COMMIT, while this side emits a COMMIT step each time. That difference deserves a later look, but the look counts are kept consistent with the level either way.

A test should feed a small sequence of texts and check the per-step counts. The cases are: a lone read outside a transaction gets one look; a lone write outside one gets two, the leading look plus the write look; and a BEGIN…write…COMMIT text gets the leading look plus one at BEGIN, none on the inner write, and one at COMMIT. Ideally the totals agree with what the shared replay plans for the same input, so both sides of the benchmark pay for the same looks.